Several statements in the layer backdrop code run past the project's line-length limit. The limit appears to have been tightened, and this file, along with the neighbouring wrap, collision and drawing files, still carries the old wide wrapping. The long lines include record sprite creation, the solid placed-box test, the run-time image list, paste-into-background, deletion by mask and the backdrop grid builder. They are hard to read side by side and would fail a formatting check. Rewrap them to fit the current limit, and change nothing about what the code does.

The file is correct as it stands. Its problem is layout. A number of statements were wrapped for a wider column than the project now uses. The call to CopiesOf in CreateRecordSprites is one. The RECT assignment in SolidPlacedBox is another. The memset in RecordRunTimeImage, the ternary for maximum in AddRunBackdropToLayer, both AddImage calls in PasteSurfaceIntoBackground, the mask test in DeleteLayerBackdropAt and the cell lambda in BuildLayerBackdropGrid also overrun. The same pattern shows up in the helpers that define LayerShift and CopiesOf and in the collision walk and the placed-backdrop drawing. So this is probably a project-wide pass after a formatter setting changed, not something local to this file.

I will run the formatter output into each long statement rather than hand-wrap in a house style of my own. That way the result matches what the tool will demand on the next run and won't churn again. The formatter favours certain break points, and I will keep them. It breaks after the assignment operator when the right-hand side then fits on one continuation line, as with maximum and blank. When a call has to split, it keeps arguments packed up to the limit. For the mask test, it moves the conditional initialiser inside the else-if to its own line. It expands the one-line cell lambda into a braced body. It gives the inner for loop's increment its own line. A less invasive option would be to wrap only the worst offenders, but then the check stays red and the next formatting run touches the file anyway.

The main risk in a pure rewrap is changing meaning by accident, so I will read each reflowed statement carefully. Every argument list must stay in order: the CopiesOf calls still pass box, the X wrap flag, the Y wrap flag and WrapSizeOf(frame). The AddImage flag expression keeps its parenthesised alpha ternary intact. The RECT in SolidPlacedBox keeps left, top, right, bottom. In DeleteLayerBackdropAt the initialiser must stay inside the else-if condition, so that mask is still scoped to that branch and a null pointer still skips it. The nested for loops in the grid builder keep their bounds and comparisons exactly, including the inclusive upper cell of right minus one.

Comments and short lines stay untouched. That includes the line about back sprites with a wrapped copy at the wrap edges. Nothing is renamed, no includes move, and no declarations change. So headers and callers need no edits from this file. The other files in the same pass get the same treatment for the same reason. I only need to confirm they were formatted with the same configuration, so the codebase ends up consistent.

One thing still needs a look: whether any long lines remain elsewhere in the file that the formatter would also rewrap. Running the formatter over the whole file, not just these spots, settles that. It also catches any line I might have wrapped differently from the tool.

For testing, behaviour should be byte-for-byte the same, so the existing suite should pass unchanged. The most useful guard is the formatting check itself: running the formatter in dry-run or check mode on this file should report no differences. Beyond that, a build with warnings enabled should produce no new diagnostics. That confirms no statement was split into something the compiler parses differently.